The Help button in the settings dialog hands the topic's HTML page to whatever program the system uses for local files, which is usually a web browser. That browser opens outside the suite, may not be installed or set up, and leaves the user juggling windows. The page for the current tab should open inside the suite's own help window, above the settings dialog, and F1 should open it as well as the Help button. If the page cannot be shown, the user should still get the existing "cannot be opened" error with the page's path.

Today `TSettingsMenu::help` joins `ctx_.programFolder` with `helpTopic()` to build a path. It checks that the path is a file, passes it to `QDesktopServices::openUrl`, and reports an error through `ctx_.error` if either step fails. The only ways to reach it are the Help button, and the page opens in an external application. The main menu and the monitor are moving to a shared in-app `THelpWindow`, rooted at the program's `help` folder and opened with a topic path. The settings dialog should behave the same way instead of being the one place that still goes to a browser.

I'll create the help window lazily, store it in a member `helpWindow_` parented to the dialog so it sits above it, and refresh its texts from `ctx_.text` each time so a language change shows up. `helpTopic()` returns names that begin with "help" followed by the topic path. The window's root is already the help folder, so I cut off that leading "help" and pass the rest to `showTopic`. I'm not changing `helpTopic()` itself, because the error message still wants the full path under the program folder. When `showTopic` returns false, I report the same "The help page %1 cannot be opened." text with native separators. The file-existence check now belongs to the window, so `QFileInfo` may no longer be needed here; that include needs a look before I drop it. I can drop `QDesktopServices` and `QUrl`. I'm adding a `QShortcut` on F1 tied to the dialog and connected to `help`. The header needs the member declared.

The test should check that `showTopic` fails on a missing page without showing the window and succeeds on a real one. It should also cover the window's Back, Forward and find behaviour, which already has a test elsewhere. For this dialog, it's worth checking that F1 and the Help button reach the same topic.